The tray menu offers "My Reminders", "My Clocks", the auction watch, the countdown web export and the Quick Add entries even when no list for that kind is loaded. Clicking them then leads nowhere. Each such entry should be enabled only while its kind is actually present.

Today UpdateMenuAvailability gates the "My ..." entries, mnAuctionTimeWatch and mnCountdownWebExport only on whether cmShowMainControlCenter has a handler. The Quick Add entries made by AddQuickAdd are never disabled at all. So a build or session without, say, a reminder list still offers reminder entries. A kind being "there" is already signalled by its list taking its command message (cmReminder, cmClock, cmAuction and so on). I can check that with HasCommandHandler. Rather than hard-coding another list of actions, I'll record each entry with its kind's message where it is created. For the "My ..." loop that means the table carries the message as well as the mode, with separate lists for kind entries and quick-add entries. Kind entries need the Main Window as well as the kind. Quick Add needs only the kind. The web export depends on cmCountdown.

The tests must change to match. MenuVariantFollowsMainWindowAccessType and the hotkey test have to register handlers for the kinds before triggering. The bare-window test should show that mnAddReminder and mnMyReminders stay disabled until cmReminder arrives, and that mnMyClocks, mnAddClock and mnAuctionTimeWatch stay off afterwards.